When a write or append is refused because a symbolic link on the way lies in a shared, sticky, world-writable folder and may not be followed, the error message reads as if the file itself were read-only. That misleads the user, because the file may be perfectly writable and the real cause is a permission denied at the link. The message for this case should say plainly that permission is lacking, with the error number, while other failures keep their present wording.

Today every failure goes through one path. Failed builds the text from FileErrorReason(error), so a link refused by RefusedLink, which returns EACCES, gets the same reason as a target with no write bit. For EACCES that wording probably reads as a read-only file. The errno alone cannot tell the two apart. I can't reword EACCES in FileErrorReason, because a target that really lacks a write bit also returns EACCES and should keep its current text. The write path therefore has to say why it refused, not only return the number. The filewrite layer that now does the writing reports a refusal kind. FromWrite uses it to choose "brak uprawnień (errno N)" for a refused link and FileErrorReason for everything else. The partial-append note is still added after either reason.

In the tests I add a helper, RefusedLinkText, built from the same "Nie można zapisać pliku %1: …" frame with EACCES as the number. It replaces WriteFailureText in the cases where a link is refused. Those are both the atomic write and the append through a link in a shared folder, and the chain test where a later link is judged in its own folder. Those tests should pin down three things. The error stays EACCES, the message names the link path the caller gave, and the target keeps "old". The other EACCES cases, such as a non-writable target, should keep expecting WriteFailureText, so that only the link refusal changes wording.